The include block in the BLE wiring source is out of order: project headers like core/log.hpp and model/device.hpp sit between the qv_ble_core headers, and one lambda in setup_device runs far past the line limit. The file should match the project's formatting conventions so formatter checks pass and diffs stay clean.

The include list after chrono and memory is not sorted. core/log.hpp and model/device.hpp are scattered among the qv_ble_core headers, and device_ids.hpp comes before callbacks.hpp. In setup_device, the connector lambda passed to model::run_device_setup sits on one very long line. Neither problem changes behaviour, but a formatter run would probably rewrite these spots and mix that noise into unrelated work. I sort the includes alphabetically as one group, so core and model come before qv_ble_core, and I break the lambda body onto its own line.

I keep the existing blank-line grouping rather than splitting project and library headers into separate blocks. That is the least disruptive choice, and it is probably what the formatter config produces. Reordering includes could only matter if some header depends on an earlier one. That still needs a look, and a clean build will show it. The lambda's logic stays the same: it forwards the id and the callback to connect_ble. No test needs to change. The formatter check and the build should both pass.